The logical-to-device and device-to-logical point conversions in CDC each spell out the same long expression for x and y. Each one subtracts the source origin, scales by the extent ratio through ScaleRound, adds the target origin, and clamps the result to the 32-bit range. That makes four near-identical blocks, and ScaleRound's zero-denominator path repeats the same clamp. It is easy to swap an origin or extent in one axis or direction without anyone noticing. I want one shared definition of the per-coordinate mapping and the saturation, so the two directions are mirror images by construction. The results must not change.

Right now LPtoDP computes each coordinate by widening it to 64 bits and subtracting windowOrg. It passes that through ScaleRound with viewportExt as the numerator and windowExt as the denominator, adds viewportOrg, and clamps with std::clamp to INT32_MIN..INT32_MAX before casting to LONG. DPtoLP does the same with the roles swapped: viewport origin and extent on the source side, window on the target side. ScaleRound itself clamps the same way when den is zero. The formula is correct, but it appears four times, and the only difference between instances is which fields fill which slot. That is exactly where a transposition bug hides.

I'll add a small helper in the anonymous namespace, next to ScaleRound. It takes the coordinate, the source origin and extent, and the target origin and extent, and returns (v - fromOrg) * toExt / fromExt + toOrg. The subtraction and the final addition stay in 64 bits, and the result saturates into LONG. Both conversion functions then call it per axis, and the argument order reads as "from window to viewport" or the reverse. The repeated std::clamp-and-cast becomes a named saturating conversion, SaturateInt, which ScaleRound's zero-denominator branch uses too. I need to confirm that SaturateInt is declared before ScaleRound and clamps a std::int64_t to INT32_MIN..INT32_MAX exactly as the old expression did. If it isn't declared there yet, I define it. I considered putting the whole point mapping, both axes, into one helper. A per-coordinate function is simpler, though, because x and y use independent fields and the two directions differ only in argument order.

The edge cases have to behave exactly as before. The difference v - fromOrg must be formed in 64 bits so it cannot overflow LONG. ScaleRound's result is already within LONG, but adding toOrg can exceed it, so that sum is widened and then saturated. A zero source extent still falls into ScaleRound's den == 0 branch and returns the saturated difference unscaled. A negative extent still flips signs inside ScaleRound. The early return at the top of both conversion functions stays as it is.

Tests should pin down that results are identical for ordinary mappings, including anisotropic and negative extents, in both directions. They should cover saturation at INT32_MAX and INT32_MIN when origins push the sum past the range, and the zero-extent case. A round trip, LPtoDP followed by DPtoLP with an identity-ratio mapping, should return the original points.